A search signs and compares pictures one after another on a single thread, scoring every earlier picture. That is slow on large collections. Searches should be able to use several cores and a faster candidate lookup, while finding exactly the same pairs. Callers need control over the thread count and lookup mode.

Today RunSearchSteps resets the catalogue, collects the listed folders, trims, allocates pairs and then calls ProcessPictures with only the catalogue, settings and observer. ProcessPictures now takes a TProcessingOptions (thread count, index use), declared in processing.h. The search steps are the path the front end uses, so they need a way to pass those options through. Otherwise a search always runs with the defaults and cannot be pinned to one thread or to the plain scan.

I add a trailing options parameter with a default of {} to RunSearchSteps. Existing callers keep compiling and get the defaults: one thread per core, index on. In this header I include processing.h, because the default argument needs the complete type, not a forward declaration. The definition forwards options straight to ProcessPictures. I also reflow the SearchResultMessage declaration, with no change to its signature. A test should run RunSearchSteps with different Threads and UseIndex values on the same folders and check that the pairs and the summary counts match. It should also check that a stop during a pump still ends the search.